Shaping an existing typed array a second time should leave it exactly like a new array of that shape. That means zero elements, the new kind and bounds, and no modified mark. This should hold whether the shape stays the same, changes only its bounds, or changes its element kind. A shape that is refused, such as a lower bound above its upper bound, must leave the array as it was. Without this, a forecast run a second time over earlier results can carry stale values forward and give different bytes.

When a caller runs Init on an array that already holds data, the result should match a freshly made array of the same shape. The forecast path depends on this: making the t+1 results a second time should give the bytes of the first run. I suspect Init currently has a shortcut. When the element count matches, as with bounds {1,1}–{3,2} versus {1,1}–{2,3}, or six 8-byte texts, it may keep the old storage and old values. It may also leave the modified mark alone. I still need to read Init to confirm which of these happens.

I want Init itself to guarantee the fresh state, rather than having each caller clear the array afterwards. Otherwise every caller has to remember a second step. Validation of the bounds has to come before anything is touched. A refused shape then throws ERangeError and leaves the elements and the modified mark intact. The test checks this with a one-dimensional real48 array given lower bound 5 and upper bound 3: afterwards GetReal48({2}) must still read 1.5 and IsModified must still be true.

The test covers four shapes: the same shape, the same count with different bounds, a smallint kind, and a one-dimensional text kind. Each is applied to two starting arrays, a real48 matrix and an 8-wide text vector, each with one element written beforehand. For each pair it checks SameShape against a fresh array, equal stored form, and no modified mark. Comparing stored forms rather than single elements also catches leftover bytes in the text width and any stale header state.